Today the schedule reader treats a "nan" value as the end of the data. It silently drops every step after it, as if the file had simply ended. A decimal Log(D/a^2) that overflows as a natural logarithm is not reported clearly either, and a step with a zero or negative duration may be accepted. Bad values should instead refuse the file with a message that names the line and the value. When the data stop at a word and rows of numbers follow, the caller should get a warning saying how many lines were ignored. A silently shortened schedule gives wrong results.

Right now `schedule_load` reads numbers in groups of `nvin` (2 or 3), ignoring line breaks. It stops at the first group it cannot complete, and the existing test relies on this by putting "nan" in the third group as the terminator. So a NaN, an infinity or an out-of-range value is never reported as an error. It just cuts the schedule short with no message. The same thing probably happens with a decimal third column whose value times ln 10 leaves the float range. The Arrhenius reader had exactly that behaviour, where such a pair ended the data, and I am changing that reader alongside this one.

I could keep "any unreadable token ends the data" and only add range checks afterwards. That would still blur two separate cases: a value that parses but is not a usable real, and a word that marks the end of the numbers. The release, domain-list and Arrhenius readers are getting the same treatment. So I want one rule everywhere. A token that reads as NaN, infinite or beyond float range refuses the file with "Input file <path>, line N: invalid value <token> (NaN, infinite or beyond the float range)". A decimal logarithm that overflows once converted gets its own message naming the value as printed, for example "-2e+38 is beyond the float range as a natural logarithm". Only a token that is not a number at all, like "end" or "repeat:", ends the data. Reporting the line rather than the step means the reader has to track line numbers while it reads tokens.

Cutting the data at a word is still allowed, because trailing notes are common. What is wrong is dropping real rows without a word to the user. So `schedule_load` gets an optional warning out-parameter. When numbers follow the stopping word, it fills in "Warning: Input file <path>, line N: the data end at \"<word>\", which is not a number; K lines of numbers after it are ignored". The count covers only lines holding numbers, so trailing text alone stays silent. The parameter has to be cleared on every call. The test seeds it with "stale" and expects it empty after a clean load, and a failed load must not leave a warning behind either. Existing callers pass no pointer and keep working.

I also want to refuse a step with a zero or negative duration, "Duration zero or negative at step N: <value>", next to the absolute-zero temperature check. I still need to look at whether the loader checks this today. The duration is the first number of each group, whatever `nvin` is. On any refusal, `s.time` must stay empty, as it already does for the cold cases.

Beyond the loader itself, the callers that print `msg` should also print the warning. That wiring still needs a look in the front end. The shared message texts must match the Arrhenius, release and domain-list readers word for word, with only the file label differing.

The tests should cover several things. The terminator in the existing test changes from "nan" to a word, and the warning stays empty there because no line of numbers follows it. A "nan" on line 2 refuses the file with the exact line-2 message and an empty schedule. "-2e38" read as decimal is refused while the natural reading stays accepted. Two steps, then "repeat:", then two numeric lines give a load of two steps and the exact warning for line 3 with 2 lines. I'll fold the refusal cases into a table covering both temperature cases plus a zero duration with `nvin` 2 and a negative one with `nvin` 3, each checking the message and an empty schedule. The -273.1 case stays as the boundary that passes.